The command table's types carry a "Spec" suffix (FlagSpec, CommandSpec) that adds nothing. Every other use already calls them a flag and a command, and the header comments talk of "specs". Rename them to plain Flag and Command throughout the CLI: the table, parsing, completion, help and their tests. The aim is that the code reads the way the comments speak. Behaviour should not change.

Today the table is built from FlagSpec and CommandSpec. The arrays kCommands, kSessionFlags and kProgramFlags are typed with them. So are the lookups FindCommand, FindFlag and FindShortFlag, AllFlags and FlagsOf, CommandLine::given, StrayFlags, the help printers, and the completion reader's LineSoFar and WordAt. The suffix only repeats what the type already is. I am renaming the types to Flag and Command rather than adding aliases, because aliases would leave two names for one thing. The header comments that say "whose specs name it" and "has no spec" need rewording to match.

The rename touches every user of these types. That covers the table's header and source, the completion code and this test, and probably the per-command definitions such as kWriteCommand. Those definitions still need a look, to confirm they pick up the new type name and that nothing else in the cli namespace already uses Flag or Command. The uniqueness test in CommandTableTest keeps its checks unchanged: each long name is unique, each letter is unique, each command name is unique, each usage starts with its command's name, and a command's flag matches the first flag of that name in letter and in whether it takes a value. Only its declared types change, and it should pass as it did.